The window can connect to the board but has no way to let go of it. Once connected, the only way to free the serial port is to quit the program or unplug the board. That is awkward when someone wants to reflash the board, hand the port to another tool, or reconnect cleanly.

What is wanted is a Disconnect control in the window. It should close the port between passes and leave the board holding its angles. After that, Connect should work again. The control should only be usable while a connection exists, and a calibration that is running should be dropped.

Today this file handles Connect and the lost-connection path. connect() runs the handshake, sets the label and status, and then delivers the input that queued while the handshake held the window. connection_lost() only sets a label. Nothing closes the port on request. The link object probably already has a disconnect that closes the port and drops is_connected without the lost-connection callback, but that still needs a look. I'll build on it rather than reach into the serial handling here.

I'll add a disconnect_board() that does nothing unless is_connected is set and handshake_running is not. A click that arrives in the queue during the handshake belongs to no connection yet, so it should be turned away the same way a second Connect click is. If a calibration is running, it depends on the board, so I cancel it and end it before closing the port, and the mount stays where the board left it. After closing, I set the label, report through status_disconnected(), and refresh the controls. The button is looked up with find_widget, not bind, so a form without a DisconnectButton still starts and simply has no Disconnect, in line with the other widgets that are becoming optional. A small show_connection_controls() keeps the button's enabled state equal to is_connected. I call it at init, in connect() before the queued input is delivered, and on connection loss.

The header needs the declaration. initUI needs to call init_disconnect(). The status code needs a disconnected state. A link test should check that disconnect closes the port, does not count as a lost connection, does nothing when there is nothing to end, and that a later connect starts afresh with a board that reset on open.